When an end-to-end test's output doesn't match, the failure report prints a full line diff of expected against actual, plus a separate one-line escaped view of the text. Long outputs that differ in a single line bury the difference. The report should show only the differing region, framed by the shared lines around it, with unprintable bytes still readable.

Today the header declares `render_diff(expected, actual, indent)`, which marks every expected line "-" and every actual line "+", each indented by the caller's `indent`. There is also `visible(text)` for a one-line escaped view. So a failure on a long transcript dumps the entire expected and actual text, even when only one line differs. I want `render_diff` to strip the common leading and trailing lines, keep the nearest shared first and last lines as unmarked context, and mark only what lies between them. Escaping stays inside `render_diff`, so `visible` and the `indent` parameter go, and callers probably indent the result themselves. I also want `substitute` to take its text by value so it can rewrite it in place. The comment on `output_matches` no longer says "after substitution", which probably means callers substitute before they call it.

Every caller of `visible` and of the three-argument `render_diff` still needs a look. Edge cases to cover: identical inputs, a difference on the first or last line so there is no unmarked context line on that side, one side empty, and a trailing newline present on only one side. Tests should pin down exactly which lines come out marked and which unmarked, and that control bytes are shown escaped.